Two SSH test files each carry their own copy of the same event recorder for the SSH session callbacks and their own PumpUntil message-pumping loop. The copies have already drifted: one takes a timeout and records notice text and sends, the other does neither. Keep a single shared version in the test support code so fixes and behaviour stay consistent across SSH tests.

This file defines a Recorder implementing sshnet::ISshSessionEvents. It keeps events, data and ended. It logs prompts, "opened", failures with number and text, and "closed", and it appends data. It logs notices as a bare "notice" and ignores SshSent. Alongside it sits a PumpUntil that pumps messages via win::WaitMessageTimeout(50) and win::DoEvents until a predicate holds or a fixed 30s deadline passes. The other SSH test file has nearly the same recorder, except that it logs "notice " plus the line and logs "sent". Its PumpUntil also takes a limit that defaults to 30s.

I'm moving both into a shared testhost::SshRecorder and testhost::PumpUntil in a support header. The other file uses the base recorder directly. Here I want to keep this file's existing expectations rather than rewrite assertions, so I derive from SshRecorder and override only SshNotice and SshSent to keep notices textless and sends unrecorded. The rest of the recorder's behaviour should come from the shared base, and the fixed 30s wait should carry over to the shared PumpUntil's default. I still need to check that the header matches the recorder and pump loop being removed here. Both test files should pass unchanged with the shared helpers.